The legibility looker misjudges several common screens. When a chosen panel is drawn over a list and redraws its words in the same place, the earlier copy of each word is still judged, and it looks covered by its own redraw. Text over an animated backdrop never counts as standing still, because the edges of its glyphs keep changing, so those screens are judged poorly or not at all. A long word with one glyph fully drawn over is not reported as covered, because that glyph is under a tenth of the word. All three should be judged as a reader would see them.

Today `JudgeFrame` judges every word in `frame.words` that is steady, has a body and is not hidden by a veil. When the same word appears twice in a frame, for example in a list and then in a panel drawn over it, both copies are judged. The first copy's pixels were overwritten by the second draw, so the coverage check counts them as changed by a later draw and reports the word as covered, although the reader sees a clean word. I want a word skipped when a later entry in the frame has the same kind, text, picture and the same box (x0, y0, x1, y1). The rule is that only the last copy is read, so the check looks only forward from index i.

Steadiness is the second problem. `Settled` and `Unsettled` treat a word as moving whenever its `final` pixels differ in any way between two frames. Antialiased edges blend with whatever lies under them, so a backdrop that turns or pulses makes every word over it "move", and such a frame never settles. I mean to compare only the glyph's own pixels, those whose ink `body` is at least 200, and count a pixel as changed only when its channel distance reaches `kChangedBy`. A word stays steady if at most one in ten of those pixels changed. A fade or something drawn over the word still moves many body pixels, so it still counts as moving. I keep the size checks on `ink` and `final`, since a word with a different pixel count is not the same ink. A word with no pixel at 200 or above has a body count of zero and so counts as steady. I think that is acceptable because such a word also has no body to judge. The same comparison has to serve both `Settled` and `Unsettled`, so the report for a look that never settles agrees with the test itself. The comment above `Settled` in the header needs rewording to match.

The coverage threshold is a share of body pixels, `kCoveredShare`. For a long word, a whole glyph hidden under a draw can stay under that share. I'll add an absolute floor, `kCoveredGlyph` at 40, roughly what one glyph of the small font holds. A word is then covered when the count reaches either the share or the floor. Guarding with `covered > 0` replaces the old `bodyPixels > 0` check and avoids reporting zero coverers. The ratio passed to `add` divides by `bodyPixels`, so that value must stay nonzero whenever a finding is added. This probably holds because a coverer is only counted from a body pixel, but I should confirm it.

Elsewhere, the per-pixel owner array moves out of `Frame` into `Watch`. The watcher and `Looker` also now keep their frame buffers from frame to frame rather than reallocating them, since a watched run draws many frames. That does not touch this file's logic, but `Frame` copies are no longer rebuilt each time, so nothing here should rely on fields being reset.

Tests should cover four cases. A list with a panel redrawing one of its words should give no covered finding for that word. Stable text over a changing backdrop should settle, while a fade should not. A long word with roughly one glyph's worth of body pixels overdrawn, under a tenth of its body, should now be reported as covered.